Programs running under the layer can't find the user's documents folder. On Windows they read "Personal" under HKEY_CURRENT_USER's Shell Folders key. Here that value is missing, so dialogs such as the home-directory one have no sensible default. The registry should answer it with the desktop's real documents folder.

Right now the registry header says only HKEY_LOCAL_MACHINE supplies system values: "ACP" under the two code-page keys and "InstallDir" under the editor's key. SuppliedValue and IsSuppliedKey return false for any other hive, so a current-user lookup of Shell Folders\Personal finds nothing unless something stored it. I want the current-user hive to supply "Personal" the same way, computed on each query rather than stored. That way a change to the desktop's settings shows up at once. I also need a DocumentsFolder function declared beside InstallationFolder. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs in $XDG_CONFIG_HOME, defaulting to ~/.config, and falls back to ~/Documents.

Parsing has some edge cases. Leading whitespace and comment lines must be skipped. "$HOME" expands, but "$HOMEWORK" must not. Escaped quotes inside the value have to be handled. A relative path or an unclosed quote falls back to the default, and a trailing slash is trimmed. The value is converted to ANSI and refused past 259 bytes. Key and value names match case-insensitively. Writing the value should give access denied, and the machine hive must not answer it. The test should cover each of these cases.